When a picture is damaged but the reader still gets through it, a thumbnail is quietly made from whatever could be read, and the run says nothing. Such pictures should be reported as run warnings, so the album maker knows which pictures to check or replace.

Right now RemakeThumbnail gives the creator only the skip callback, through set_on_skip. A picture that cannot be read, or is not a plain file, is reported to on_skipped and loses its thumbnail. A picture the reader gets through despite damage still gets a thumbnail, but the reader's warnings about it go nowhere. The creator probably has a warning hook for this. I add an on_warning parameter, a PictureWarningEvent that defaults to empty, right after records, and pass it to the creator with set_on_warning before the read, in the same way on_skipped is passed. The default keeps current callers working. The creator-less overload of RemakeThumbnail may need a look.

MakePictureFiles needs the same parameter for the site path. AlbumGenerator turns each warning into DamagedPictureWarning text and sends it to its existing on_warning option, so no new public callback is needed. A damaged picture is not counted as skipped, since its thumbnail is still made. A test should feed in a picture that is damaged but readable. It should check that the thumbnail is made, that one warning naming the picture arrives, and that nothing goes to on_skipped.